Reading a whole file gives back only an optional string today. Why a read failed is lost, unless a caller passes an extra error-string pointer. Callers like the calc cache lookup, the package readers and the CLI verbs should get the bytes and the reason back together. Then failures can be reported consistently, and no output parameter is needed.

files::readFile is switching to a result that carries ok, value and message, in the same shape as the other ReadValue results already used in the project. That means every caller has to move off std::optional. In readCalcCache the loop walks the candidate cache paths. It skips any path that is missing or any file that fails to read, and it returns the first parse whose parseCalcCache result is ok. Here the reason for a read failure doesn't matter, since the next candidate gets tried anyway. So this caller only needs to test bytes.ok and pass bytes.value to the parser. The behaviour stays the same.

The pattern repeats at each call site: check ok, then use value. Where a site used to pass an error pointer, it now reads message instead. IniFile::load also changes to return a result, so its callers read .value. A test should pin down that an unreadable first candidate falls through to the write-path candidate. It should also check that when no candidate matches, the result is still the same failure message.